The path accessors for points and point types now return read-only views instead of vectors. The tests that compare them directly or bind them to vector references stop compiling, and a span cannot be compared with EXPECT_EQ. The line, text, freehand, shape, image and record tests should compare contents again and still print readable values when they fail.

Path::Points() and Path::Types() now give back a std::span over the path's storage, not a std::vector. Many tests pass these results straight to EXPECT_EQ, against another path's results or against a literal std::vector such as the expected types. A std::span has no operator==, so those checks no longer build. A few tests also hold the result as a const std::vector reference; those should take a std::span<const PointF> by value. The test line class that assigns m_path.Points() into m_points, or assigns a braced list to it, also needs to fill it through assign with iterators.

I could rewrite each check with std::ranges::equal, but a failure would then only report false. gmock's ElementsAreArray would mean changing each assertion by hand. A small test-support helper, Listed, that copies any span into a std::vector keeps every check a plain EXPECT_EQ. It compares directly with the existing expected vectors and keeps gtest's element-by-element printout. Empty paths simply become empty vectors. Indexing, .size() and .back() on the span work unchanged, so those lines stay as they are.